The source is not laid out consistently with the project's formatter settings. Some members of the TComboBox_Ext class pad their trailing comments into a hand-aligned column, and elsewhere long lines run past the column limit. I want the code to look exactly as the formatter would leave it, so that formatter runs stop producing noise in unrelated edits.

In the TComboBox_Ext member block, three fields pad their trailing comments with extra spaces to line up in one column: dict_id_, cur_code_ and form_dict_id_. The neighbouring members do not follow that column. The formatter wants two spaces before a trailing comment. These lines don't match, probably because they were aligned by hand, so any formatting pass rewrites them. I am only collapsing the padding to the standard two spaces. I am not realigning the whole block into a new column, because that would fight the formatter on the next run. Nothing about the members changes: not their types, order, defaults or comment text.

The same pass touches other files. Over-long statements get wrapped at the column limit. Short one-line function bodies get expanded. The comments on the dialog's order_ and checked_ fields need realigning. A couple of combo tests appear to replace their repeated form setup with shared helpers, Combo_Form and Fill_Area, so I still need to check those helpers exist. No behaviour should change. The meaningful check is that the formatter reports a clean tree afterward and that the existing tests still build and pass unchanged.